There is no test for how a note held with pitch bends enabled ends when noise swamps it. When hiss rises over a sustained note and the best period starts jumping, the tracker should end the note on the very sample where the deviation first leaps too far: recentre the bend, then send note-off. It should not end it earlier or later. Today nothing pins this down, and tests cannot see the per-sample deviation.

In stepPitchSustain the tracker works out a fractional deviation u from the best period against the neighbouring entries in lagTable. It feeds u through deviationFilter and clamps best into a periodicity, but it keeps neither u nor best where a test can read them. So a test cannot say which sample the note should die on, only that it dies at some point. I plan to store u and best in public members, deviation and bestPeriodicity, next to the existing public state such as candidateNote. That is less work than a test-only accessor and matches how the other tracker state is exposed. Recording a sample's values only has to set two fields, so it should not change what the tracker decides.

The test builds a sawtooth at kA3Period and ramps noise in from sample 13000 over 3000 samples. It checks the tracker is in PitchSustain before the noise, then feeds one sample at a time. On each sample it compares deviation with the previousDeviation held beforehand. While the note holds, every step must stay at or below 0.63. On the sample that leaves PitchSustain, the step must exceed 0.63. The events must be exactly kBendCentre followed by noteOff(57), and |deviation| must be at most 1.3. If the note outlives the noise, the test fails.